The Runner tests each repeat the same steps: capture stdout, call `run.run` with a stage name, a deadline, a hint and a stage function, read the captured text back, and then check both the return value and the output. The test bodies are noisy, each one invents its own stage name and fallback hint, and the two things being checked, what the parent printed and whether the stage ended by itself, are hard to see. I want each test to state those two outcomes plainly, with the repeated plumbing kept in one place, and with no change to what `Runner` itself does.

Right now every Runner test wraps `run.run` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It passes its own stage name ("reporting", "hanging", "crashing") and its own runner hint ("late", "the stage's own hint"), and it checks the boolean inline with `EXPECT_TRUE` or `EXPECT_FALSE`. The expected output strings repeat those stage names, for example "FAIL hanging: ..." and "FAIL crashing: ...". Most of each test is plumbing. The varying names and hints add nothing, because what matters is the stage function's behaviour and how the parent reports it.

I'll add a small helper in the anonymous namespace. It takes the `Runner`, a deadline, the `StageFn`, an out-pointer for whether the stage ended, and an optional `arg` that defaults to 0. It always uses the stage name "stage" and the hint "the runner's hint", and it returns the captured stdout. That lets each test compare the printed text with `EXPECT_EQ` in a single expression and check the ended flag separately. I'm choosing a string return value plus a `bool*` over returning a pair or writing a fixture. It keeps the call readable inside `EXPECT_EQ`, and `Runner` is still built in each test, so the test can set `facts` before the run, as the reporting test does with `running[0]`.

Because the name is now fixed, the expected messages change to "FAIL stage: ...". The rest of each message stays as it is, including "no result within 1 s" for a 300 ms deadline and the prefix match on "ended by signal 6" for the crash. In both the reporting and hanging tests, the hint that gets printed is the stage's own ("a hint" and "nothing comes: look elsewhere"), not "the runner's hint". Using one distinctive runner hint everywhere therefore also checks, probably, that a stage's own hint takes precedence over the runner's.

In each test I initialise `ended` to the opposite of what I expect: false where the stage should end by itself, true where it hangs or crashes. That way the assertion can only pass if the helper really writes the result. The tests should continue to pin down the exact output text, the ended flag, the facts the parent receives (`config`, `enabled[1]`), and `run.failed()`. Only test code changes.